Installed copies of the program keep their files in the user's data folder, so a user or support person can't tell which folder a given run is actually reading and writing. The About box should show that folder as selectable text, so it can be copied.

Right now the Tfrmabout constructor builds only the identity text label (the about text read from the store, with carriage returns turned into newlines) and the OK button. Nothing says where this run's files live. I already have DescribeAppDir in base/app_dir.h, and I'd rather reuse it than format the path again in the dialog. I'm passing true to it, which I read as asking for the fuller wording, though I'll confirm that. The label goes between the about text and the OK button. It word-wraps so long paths fit, and it is mouse-selectable so the path can be copied.

The header needs an appDir_ member and an AppDirText() accessor so the test can reach the label. The existing about-box test runs with the test's own directory as an override. It should check that the label text contains QDir::toNativeSeparators(AppDir()), so that separators on Windows don't break the match. The check that closing the box writes nothing stays unaffected.